The mixer on/off preference isn't remembered between sessions, so users have to turn the mixer back on every time they start the program. It should be saved to and restored from the settings file, with "off" as the default. A sound card that is missing at startup must not overwrite a saved "on" with "off".

Right now Tmixu keeps two notions apart. FMixOn_ is the user's choice, returned by choice(). MixOn() is that choice combined with usable_. Nothing persists either one. I'll add a save method and a load method that take an IniDocument and go through the shared settings-table helpers (saveTable/loadTable with a Setting<Tmixu> array) rather than hand-written readBool/writeBool calls. That keeps this consistent with the other tables and makes it easy to add more keys to the "MIX" section later. The single entry is "MIXON", a bool defaulting to false. The setter goes through SetMixOn, and the getter reads choice().

The important edge case is why the getter uses choice() and not MixOn(). When a device is unusable, MixOn() reports false. Saving that value would permanently erase the user's "on" just because a card was unplugged. The header needs a forward declaration of IniDocument plus the two declarations. The test should use an unusable device with the choice on. It should check that saving stores true and that loading into a fresh Tmixu restores choice() as true. It should also check that loading an empty document gives false.